Reading style details for a library is heavier and more fragile than it should be. Each style's data and performance parts are read whole into memory even when nothing can be checked in them. A long scan cannot be cancelled, and a file that fails to read a second time throws instead of being reported. A style whose data decompresses cleanly but holds no style info is marked intact. The damage messages are glued together from fragments that translators cannot put into proper grammar. The scan should read only what it needs, stop when asked, report read failures, and use whole sentences.

Today `readStyleDetails` builds a `StyleBytes` and, for each style, reads both parts whole with `bytes.read(style, part)`. It hands them to `styleDetails(QByteArrayView, QByteArrayView)`. `uncompressed` parses the header with `paChunkAt` and decompresses into a thread-local buffer. It then turns the result into a `QList<PaChunk>` with `paChunksIn`. `meterOf` calls `paChunksIn` again on the container, and again on the element chunk. A `FileError` propagates out of the loop, and nothing looks at a stop request.

The cost falls on every part. A payload is read whether or not the chunk is compressed, unencrypted and of the right type. A payload larger than `Oc31MaxLength` is read in full only to be rejected. The shared buffer means the style's chunk views point into memory that the performance part then overwrites. That works only because the meter is taken first, which is fragile. There is also a gap in what counts as damage. A style part that decompresses and holds well-formed chunks but has no type-1 container with a style-info chunk comes back `Intact` with no meter. Separately, `damageMessage` inserts "its data" into "%1 is cut short" and that into "style %1: %2". Translators cannot agree case or word order across those pieces.

I'll split reading from checking. A `StoredChunk` records the part length, the header id and the declared payload length. `storedChunk` takes a `read(from, length)` callback and fetches the payload only when the chunk is of the wanted type, compressed, not encrypted, fits its part, and is within `Oc31MaxLength`. `readStyleDetails` drives it through ranged reads on `StyleBytes`. The in-memory overload wraps the views the same way, so existing callers and tests keep working. `Uncompressed` owns its decompressed bytes, which removes the thread-local buffer. I'll scope the style's result so its bytes are freed before the performance part is decompressed. Walking with `firstPaChunk` and a cursor avoids building lists. Simply adding a stop check to the whole-part reads would leave the memory cost in place.

The edge cases need care. A part of length 0 is absent, not damage. A part shorter than a header, or a declared payload longer than the part minus its header, is `CutShort`. An oversized payload is `TooLarge` without being read. A stop, whether reported by `decompressOc31` or seen afterwards, returns a default part that is not known. It must never become damage, so `damageMessage` returns nothing for `Stopped`. If the stop lands between the two parts, a present performance part is then not checked and the integrity drops to `NotKnown`. An intact style part with no container holding style info becomes `Damaged` with problem `None`, which reads as "does not hold its chunks as it should". A damaged performance part keeps the meter. Styles not reached before a stop stay default.

Other code has to follow. The header needs `StoredChunk`, the new overload and a `FileStyleDetails` that carries either the styles or a `Problem`. `StyleBytes` needs `partLength` and a ranged `read`, and `FileError` needs to give a `readProblem`; both still need a look. The OC31 decompressor and `holdsWellFormedChunks` need a stop parameter, and the chunk helpers need a cursor and `firstPaChunk`. Every caller of `readStyleDetails` must read `.styles` and handle `.problem`. The damage messages become sixteen full sentences, so the translation sources need updating.

Tests should pin down several things. `storedChunk` must not request the payload for an encrypted, uncompressed, wrong-type or oversized chunk, and a truncated header must give `CutShort`. A stop set in advance must give not-known results, never damage. An intact part without style info must be damaged with the "chunks" message. Each problem must produce the right sentence for both parts, and `Stopped` an empty one. The byte-view overload must agree with the stored-chunk path. A read failure must come back as a problem rather than an exception.